The status bar costs too much on every tick. The force and valve-opening panels get a new number each tick, and every repaint shapes their whole text again, caption included. On top of that, every status call builds a new caption string and the full panel text, even when a panel is handed the same text it got last time, which most panels are on most ticks. The panels should look exactly as they do now: same captions, alignment, frames, colours and bold handling. But repeated texts should cost next to nothing, and a changing number should repaint without reshaping the fixed caption.

Each panel is a plain QLabel today. For every text, ShowStatus first updates the bold and palette state. Then it builds `Caption(panel) + text`, copies it through OwnedText, compares it case-insensitively with the label's current text, and calls setText only when it differs. Caption calls QString::fromUtf8 on the panel's initial text each time for panels 1 to 4. So even a text that has not changed allocates the caption, the concatenation and the owned copy before the comparison finds nothing to do. When the text does change, QLabel's own paint lays out the caption and the number together every time.

The cheap part is in ShowStatus. I keep the last text each panel was given in a new `m_written` array in the header. If the incoming text equals it, ShowStatus returns false right after the bold handling, the same result the existing comparison gives for an unchanged text. The default entries are null QStrings, and QString counts null and empty as equal. So the check also needs `!written.isNull()`, otherwise a first empty text would be skipped before it was ever written. Caption becomes a function-local static array built once, so it returns a copy of a shared string instead of decoding UTF-8 again. The case-insensitive comparison against the label stays as a second guard.

The paint side needs a label subclass, TPanelLabel, built with its caption. It lays the caption out once with TTextRun and lays the number after it separately, re-laying that only when it differs from the run's current text. Another option is to split each panel into two labels, caption and value. That would change the status bar's layout and the objectName-based lookup of panels, and the two parts would no longer share one frame. The DigitForms Plain check looks like another route, but it only covers digits and neutral ASCII. Panel texts are arbitrary, so a general run is the better fit here.

Edge cases decide when the custom paint is allowed. The layouts give the panels different alignments, and I only handle left with vertical centre. Any other alignment, or a text that no longer starts with the caption, goes back to QLabel::paintEvent so nothing looks different. Panels with no caption pass the prefix test with an empty caption and are simply drawn as one run. If the font changes, for example through the bold switch or a skin, both runs are rebuilt because the caption run's font no longer matches. The paint draws the frame and uses the foreground role's colour, so the bold palette still applies. It clips to the contents rect minus the margin and centres vertically on the caption run's height and ascent. The label fills its own background, so a shorter number leaves no stale glyphs behind it.

In the constructor, the panels are created as TPanelLabel with `Caption(i)`. The m_panels array can stay typed as QLabel*, since nothing outside needs the subclass. The includes need QPainter, array and TextRun.h.

A test should check two things. First, a panel showing a caption plus a number renders pixel for pixel like a plain QLabel with the same text, font, frame and palette, including after the number gets shorter and after a switch to bold. Second, calling ShowStatus twice with the same text returns false the second time, while a first empty text on a fresh panel is still written.